The dial-up backends word failure details unevenly. The nmcli one omits the link tool's own words for script and negotiation failures, while the pppd one includes them. Error texts should read the same across backends, and a phone book with many entries must still be listed in full.

Today PppdBackend and NmcliBackend each keep their own CleanDetail. It keeps printable ASCII and stops at 160 characters. Each backend also builds its own ErrorText. Pppd appends the detail for reUnknown, reServiceCannotStart, reScriptFailed and reNegotiationFailed, but nmcli only for the first two. I want one RasErrorText overload that takes the raw detail, cleans it and decides whether to append it. The backends then store the raw line and pass it only when the code matches failure_. Moving the shared rule into the common error-text code is better than patching nmcli's condition, because that would leave the duplicated cleaning in both backends.

For edge cases, escape bytes must be dropped, so a colour reset leaves only "[0m". An empty cleaned detail adds nothing. The nmcli test should pin the exact text for an unknown failure. In the TagRas test I also check that a 30-entry phone book yields RASAvailable and 30 entries. Whether anything in TagRas caps the list still needs a look.